When the station runs with a job limit (--jobs), cameras waiting for a free place should not be launched once a stop is requested, and they should not silently vanish from the summary. Each one needs its own clear outcome saying it never started because the station was stopped, so operators can see which cameras still need updating.

Today startJobs launches a job for every new position straight away, so the limit needs a queue of waiting positions, launched only while fewer than the limit run. That queue is new ground for the summary. A waiting camera ends neither passed nor failed: none of the existing verdicts, kPassed, kUpToDate, kFailed, kTimedOut or kCrashed, fits one that never ran. Calling it kFailed would send someone looking for a log, and judgeJob needs a job and its result.json, which such a camera does not have. So I add a kNotStarted verdict, named "not started" in verdictName, and a notStarted(position) constructor. It fills in only the position, the verdict and a reason.

Edge cases: verdictPasses must treat kNotStarted as not passing, which needs a look in its switch. The schema constant stays at 1 unless consumers reject the new name. A SIGHUP should count as one stop, not a repeated one. Tests should pin down three things: after a stop, queued cameras appear in the summary as "not started" with that reason; no new job launches once a stop is requested; and running jobs still finish.